Several save tests repeat the same setup to save an entire tree: a whole-tree selection, a plan, scripted questions, recorded progress and a task run. This duplication is noisy and easy to get wrong. Tests should be able to save everything in one readable call.

Right now SaveEverything builds a SaveSelection with everything set to true and passes it to PlanSave. It then creates a ScriptedSaveQuestions and a RecordingSaveProgress, constructs a SaveTask with the volume and destination string, and runs it. The hostile-names test in another test file builds the same sequence by hand. I want one test helper, SaveWholeTree, that takes the folder tree, the contents, the volume and the destination and returns the SaveSummary. Both call sites then shrink to a single line. The helper probably belongs in the test namespace next to Md5OfFiles.

The helper has to keep the same defaults: a fresh scripted questions object and recording progress. If those defaults changed, the hostile-names test could answer prompts differently and stop meaning what it means now. Callers that need to inspect the progress or script questions should keep building SaveTask themselves. Existing expectations, such as 18 files saved and 0 failed, and the md5 comparisons, should pass unchanged and confirm the refactor.